The compiler class keeps all of its per-compilation state as one flat run of loose member fields. These include the source reader, the frame sizes and fusion ring, fixup bookkeeping, the current procedure, the construct stack, the cached jump labels, the call stack and the expected type of context-typed constructs. It is hard to tell which field belongs to which concern, or what has to be reset together. I want that state grouped by concern: scanning, emitting, declarations, statements, and calls and expressions. The generated code must stay exactly the same.

Today the class header declares a long list of independent members such as directives_, lexer_, fileName_, localSize_, ring_, maxFixup_, fixupHolders_, labels_, labelsGeneration_, expected_, calls_, arrays_, constructs_, constructSerial_, pendingGotos_ and proc_. Some have a comment, but nothing in the layout says which of them move together. In this file, label() caches the four predeclared jump labels against the globals' generation. binary() and the StrTo* conversion in builtin() read expected_ to pick a target type. callHelper() and the method-call path in builtin() save expected_ into a CallState and push it onto calls_. These are clearly statement concerns on one side and call/expression concerns on the other, yet they sit at the same level as the lexer.

My plan is to put the members into small nested structs, one member each: scan_, emit_, decl_, stmt_ and call_. Each moved field except calls_ keeps its name without the trailing underscore. That way every use site reads as owner-dot-field, for example stmt_.labels, stmt_.labelsGeneration, call_.expected, call_.stack, emit_.maxFixup and decl_.proc. I considered splitting the state into separate helper classes with their own methods. I rejected that, because code such as AddFixup, beginCall and gotoLabel freely mixes emitter, call and statement state. Real encapsulation would mean redesigning those methods, which is far more churn than the readability gain is worth. Plain aggregates with the same default initializers keep behaviour identical. labelsGeneration still starts at ~0 so the first lookup fills the cache, expected still starts at btInteger, and maxFixup and the alloc placeholders keep their starting values.

The edge cases are really about renaming completely. The call stack was named calls_ and the new one is call_.stack. A stray leftover reference would not compile, so the compiler will catch that. What I must avoid is inventing a local that shadows a moved name. In callHelper and builtin a local is already named call, and the member call_ differs only by its underscore, so I need to read those spots carefully. The savedExpected restore where a call ends, and the expectedTArray flag, probably need the same treatment in files I touch next. Any code that resets per-compilation state at the start of a compile should reset the same fields it did before. I still need to check whether resetting whole structs there is an equivalent substitute.

Every file that implements TKXCompiler members needs the rename. That covers the call code (beginCall, argumentStart, argument, stdcallArgument, passArgument, arrayElement), the statement code (enterConstruct, leaveConstructs, gotoLabel), the header's AddFixup, and here label, binary, callHelper and builtin. The scanner and declaration code probably needs the same mechanical edits for lexer, directives, fileName and proc.

This is a pure refactor, so the test is that compiled output does not change. I would compile the existing corpus and compare the bytecode from before and after the change. In particular I want programs that use loops and case statements, to exercise the label cache across a globals generation change. I also want nested calls with context-typed arguments, so the saved and restored expected type is checked. Finally I want code that inserts in front of fixups, which exercises maxFixup and the fixup-holder rebuild. All of these should come out byte-for-byte identical.